A character page can hold arbitrarily long texts, and the parser copies each one into its result whole. Every text the character-page parser produces should be held to the same per-field length bound the result-page scraper uses. The result should also report how many texts were cut, so the logs show when a page was trimmed.

Today the header's CharacterDetail carries the name parts, the three subParts (level, race, expedition), the optional job and an itemsDropped count for item blocks past MaxItemsPerPage. Nothing limits the length of any single text. The result-page scraper is about to bound its fields through the shared rules in fieldbound.h. Those rules cut to MaxFieldLength and never leave half a surrogate pair. It also reports the cuts through ScrapeCounts.fieldsCut. The character page should follow the same rules rather than carry its own copy of them. Here that means a fieldsCut count next to itemsDropped, and a sentence on ParseCharacterPage saying every text is bounded as fieldbound.h says. The count defaults to 0. Because operator== is defaulted, the new count takes part in comparisons automatically.

The parser source still needs the actual work. It has to route each extracted text through the shared bounding helper and copy that helper's cut count into fieldsCut. The subParts, which are never absent, need the bound too, and so does the job when it is present. Tests should pin down a few cases. A text exactly MaxFieldLength long is kept whole and not counted. A longer text is cut and counted once. A cut that would end on a high surrogate drops that unit as well.